When a maintenance screen row holds values its drop-down lists lack, such as a project, part or component that no longer exists, the screen shows those boxes empty. Edit and Delete then refuse to act on that row. Such rows should show their stored values, never the previous row's, and Edit and Delete should work on the row exactly as it is stored.

Today, when a row is clicked on the component/project screen, each box is filled only if its list holds the value. Anything missing is left blank, so that the previous row's value does not linger. The test pins this down: a row with project PX, part PN9 and component C0000000009 shows "||CAP||F|1", and cmdEdit_Click leaves EditMode empty. Blanking stops stale values, but it also makes the row impossible to maintain. Rows pointing at master data that was deleted later can never be corrected or removed. I want the boxes to carry the stored text even when the list lacks it. Edit and Delete then key on exactly what is stored, and New still offers only the real list entries.

The test should show that the orphaned row displays "PX|PN9|CAP|C0000000009|F|1". It should then check that editing the polarity to 2 writes it back under PX/PN9. A second row, P1/PN2, whose component is gone, should show its own values and delete after a single "Confirm to delete?" prompt. The leftover rows prove that the edit hit the right row and the delete the other one. The sibling screens get the same treatment, and their tests change to expect the stored values rather than empty boxes.